Clicking a gradient button or a glow button twice in quick succession fires Click only once. The second press is treated as a double click and its click is lost. Push buttons should fire Click for every press-and-release, however fast, so rapid clicking works as users expect.

Today TControl::HandleMouseDown passes the doubleClick flag straight through. When it is set, the press goes to the double-click path, and HandleDoubleClickAfterPress clears clicked_ and calls DblClick whenever the button is mbLeft and clickEvents_ is on. Clearing clicked_ is what swallows the click on release. That is right for most controls, but a push button such as TGradButton or TDcCustomGlowButton should count the second press as an ordinary click. I could override the handlers in each button class. A protected flag on the base, doubleClicks_, defaulting to true beside clickEvents_ and captureMouse_, is simpler and keeps the policy in one place.

With the flag off, I mask doubleClick at the start of HandleMouseDown, so the press runs the single-press path. HandleDoubleClickAfterPress also returns early, leaving clicked_ set so the release clicks. Each button's constructor sets doubleClicks_ to false. Whether other callers of HandleDoubleClickAfterPress depend on it calling DblClick still needs a look. A test should check that two quick clicks on a push button fire Click twice and DblClick never, and that an ordinary control still gets DblClick.